After a picture is turned or otherwise edited so that its width or height changes, the zoom range given to the main frame no longer matches the one set when the picture was first shown. Zoom out should still work at the lowest step, letting the user leave for the list, exactly as after loading.

When a picture loads, ShowLoaded gives the main frame the ladder's maximum zoom and, as its minimum, `Ladder().GetLowestEnd()`. That lowest end is the marker below step 1, so zoom out stays usable at step 1, where it may leave for the list. EditPicture, after a size change and `ResetForRotation`, sets the maximum the same way but takes the minimum from `m_view.GetMinZoom()`. That is probably the lowest real step rather than the marker below it, so zoom out likely stops at step 1 on a turned picture.

I could change only the one call in EditPicture, but the two places would still drift apart. Instead I move the pair of calls and the explanatory comment into one private helper and call it from both places. ShowLoaded keeps its behaviour, and EditPicture gets the same ends for the turned picture's ladder. A test should turn a picture that is not square and check that zoom out at step 1 is still enabled and can leave for the list.